Several screens attach their tap handlers in code, through setOnClicked closures or addTarget calls. This covers the catalogue title rows, the payment form's card and pay rows, the billing page, the loan page's source chooser and the menu entries. Everywhere else, taps are wired through the layout's action lines and the connections tables. These screens should route taps the same way, so that wiring is consistent and a missing hookup is easy to spot.

Right now WVTitleAdapter hands each WVProfileViewCell a closure that weakly captures the adapter and the row index, then calls open(row, true). The payment adapter builds a similar closure for btnSource and calls addTarget for btnPayment. The billing page does the same, and the loan page builds a similar closure for its source chooser. For the closure buttons the layout's action lines can't take over, because the handler lives in a lambda rather than in a named method that a connections table can point to. I'll give the cells named handlers instead. The profile cell gets btnTitle_Clicked. It needs to know which adapter and which row it is showing, so setRow stores a weak_ptr to the adapter plus the index. The weak_ptr avoids a cycle between adapter and cell. Since cells are reused, the row has to be reset on every tableViewCellForRowAtIndexPath call, never only once when the cell is made.

The element cell gets btnSource_Clicked next to btnPayment_Clicked. It probably asks the screen for chooseCardFor(this). Its connections table and the profile cell's both need the matching action entries, and the layouts need action lines for them. The handler bodies live in the cell's source file, which still needs a look. For the menu, a single btnEntry_Clicked finds the sender among buttons_, and ctor logs when a button has no action. A test should tap a reused cell and check that it opens the row it shows now. It should also check that a tap after the adapter is released does nothing.